The field validation behind `misfit` has two costs I want gone. It builds its list of dump markers as a namespace-scope global, so that list is constructed at program load before `main` runs. It also compiles a fresh regular expression every time it checks a value's numeric range. I want both built once, on first use. What a value is rejected for, and the reported reasons, must stay the same.

Today `kDumpMarkers` is a `const QStringList` at namespace scope holding "ord:", "HP:", "IMEI:" and "ed:". It has a non-trivial constructor that runs during static initialisation, so code in another translation unit running at that stage could see it before it exists. I'd rather not have that dependency. `misfit` also builds a `QRegularExpression` for `[^0-9]` inside the range branch. That happens on every call where the form has a non-negative `maxValue` and the value is non-empty, which is wasteful for a fixed pattern.

I'll wrap the markers in a function returning a reference to a function-local static, as `dumpMarkers()`, and make the regex a function-local `static const` named `notDigits`. Function-local statics initialise on first use, and C++11 makes that initialisation thread-safe. That probably matters now that the CLI is meant to write to several ports in parallel. A const regex is fine to share for matching. I'll keep the marker order and contents exactly, because `misfit` reports the first marker found. The range check stays `digits.toInt() > f->maxValue`. Any other users of `kDumpMarkers` in this file, probably the read side the comment describes, still need a look so they call the function instead. A test should pin down that a value holding each marker is still rejected with its "holds …" reason, and that out-of-range digit values are still caught.